When leaving the UF field of the accountant (contabilista) form, only the state is checked. An empty CRC gets through, so a row could be keyed by a blank CRC that no one can look up again. Leaving UF should also require a CRC and say so.

Today checkAccountantUF validates only the state code against the 28 letter codes, "EX" included. The CRC half of the key is never looked at on leaving the UF field. newAccountant keys the row by the CRC as stored, the first 10 characters of what was typed. A blank or whitespace-only CRC can therefore become a key nobody can find again. I am adding a combined check, checkAccountantKey. It runs the state check first and returns its failure unchanged, which still names no field. Only after that does it test whether crcKey(crc), trimmed, is empty. If so, it fails with a new CRCVazio message pointing at accountant_field::CRC so the focus can move there.

I am not folding the CRC test into checkAccountantUF, because that function is named for the state alone and may have other callers. The UF-exit handler probably still calls checkAccountantUF and needs to be switched over. Tests should pin down four things: a bad UF wins over an empty CRC, a CRC of only spaces fails with CRCVazio on the CRC field, a valid UF with a real CRC passes, and the trimming is applied to the 10-character key, not to the raw text.